The consensus parser and the onion-service descriptor parser each carry their own copy of the directory-format line-splitting rules. The copies can drift apart over time. We want one shared definition of how document lines are read, used by both parsers, without changing how any document parses.

Today parse_consensus walks the text by hand. It finds each LF and takes the line before it, dropping one CR if the line ended in LF. It then drops one further trailing CR either way. An unterminated last line is taken whole, and a final LF starts no empty line. The descriptor code's split_lines repeats the same loop. Having two copies is the problem, because a fix to one would silently miss the other.

I'm putting the loop into a small reader in the shared util code. It keeps a view of the remaining text and hands back one line per call. I prefer this to a function that returns a vector: the consensus loop only needs to iterate, and the descriptor side can still build its vector from the reader. The consensus loop goes on skipping empty lines as before. Tests should pin the edge cases: a CR CR LF ending drops both CRs, a lone trailing CR without LF is dropped, a final LF yields no extra line, and empty input yields no lines.